Benchmarks that call the local server through an httplib client each repeat the same block: sign in the operator over plain HTTP at 127.0.0.1 and the server's port, fail with the reason, and put the bearer token on every later call. That step should be shared so each benchmark states it in one call.

Today the measure routine builds the URL from the server's port and calls zavbench::signIn with an empty CA file. It dies with the reason when the token comes back empty, and otherwise sets the Authorization "Bearer" header as the client's default. Every call but Login needs that session, so any other benchmark that drives the server this way would copy the same lines. I will add a helper beside signIn that takes the httplib::Client, the port, the bin directory, the connection text and the operator code. It returns an empty QString on success or the reason on failure. It returns the reason instead of calling die, because die belongs to the caller and the shared file should not decide how a run aborts.

The header only forward-declares httplib::Client, which keeps httplib out of its includes. The source file must include httplib.h. The caller then shrinks to one if-with-initializer that still dies with the reason. Edge case: the header is set only when a token is present, so a failed sign-in leaves the client's headers untouched. A test should check that a good operator leaves the bearer header on later calls. It should also check that a bad one returns a non-empty reason.